The power chart breaks its curve wherever samples are missing, but gives no reason for the gap. A user who sees a hole cannot tell whether the inverter stopped answering, whether monitoring was paused while the parameter dialog held the line, or whether a new run began with a different sampling period. The chart should explain each gap when the user hovers over it, naming the span and the cause. While a pause is still going on, hovering to the right of the curve should say why monitoring stopped.

Right now AddSample only asks gapRule_ whether the interval since the last tick counts as a gap, and if so records a break index in breaks_. Nothing is kept about why the break happened or when it began and ended. ClearSamples calls gapRule_.Reset(). A run with its own sampling period, or a pause for the parameter dialog, looks the same as silence from the inverter. The pane needs to be told about these events, and it needs to keep the gaps.

I'll add StartRun, which takes a controller::CurveRun and restarts the gap rule with that run's period and whether the period is known, then BeginPause/EndPause, and a Gap record (from, to, reason) stored in gaps_. A pending breakReason_ forces a break before the next sample, even when the interval is short, because a new run or a pause must always split the curve. If no reason is pending and the gap rule fires, the reason is empty and the hover text says "no reply from the inverter". EndPause does not close the gap itself, since the gap's end is only known once the next sample arrives. I don't want to redraw on EndPause. One edge case: a sample that the dialog's own reads bring in during a pause must stand alone, so before storing it I set breakReason_ back to the pause reason. Another: a first sample must never create a gap, so the pending reason is cleared when ticks_ is empty. ClearSamples has to clear gaps_ and the pending reason too.

GapTextAt maps the column to minutes, returns the pause reason for points past the last sample, and otherwise finds a gap that strictly contains the point. An event() override shows the text as a tooltip. Tests should pin down four things: a forced break on a short interval after StartRun; no break on the very first sample; a single sample isolated during a pause; and the exact tooltip text for gaps with and without a reason.